The account-rules tests still depend on a single catch-all UI header, and they refer to the shared card and command vocabulary without any namespace: the list-query struct, the outcome type, the card mode and the commit choice. These shared pieces are meant to live in the ui layer under the ui namespace, with separate headers. The account tests should include only the table-record header and name those types through ui::, as the firm and material tests now do. The whole definitions test suite then builds against the split headers, and no test depends on the old bundled header.

This test file exercises the account rules: listing codes, refusing deletes of used codes, saving cards in add and change mode, and the detail-code add dialog. Right now it includes "ui/recordsource.h" and writes ListQuery, Outcome, CardMode::Add and Change, and Commit::Now unqualified. That works only because the old header put those names where the tests could reach them unqualified. With `using namespace definitions` in effect, they probably lived in definitions or at global scope.

The rules side of accounts already talks in ui:: terms. narrowed, codeListQuery and pickerQuery return ui::ListQuery, and the search helper is ui::containing. That source file includes "ui/allornothing.h" and "ui/tablerecord.h" in place of recordsource.h. So the old unqualified names either no longer exist or are on their way out. The tests have to follow, or they stop compiling.

The least-change fix is to qualify each use. The helper codes(const ListQuery&) becomes codes(const ui::ListQuery&). Each local Outcome becomes ui::Outcome, and the mode and commit arguments become ui::CardMode::Add or ui::CardMode::Change and ui::Commit::Now. I could instead add `using namespace ui` or a handful of using-declarations at the top. That would keep the diff smaller, but it hides which layer a type belongs to. The firm and material tests already spell ui:: out, so I match them. One addDetailCode call gets too long once qualified, so I wrap it across two lines as the materials test does.

For the include, the file constructs and loads ui::TableRecord cards through newRecord(), so "ui/tablerecord.h" replaces recordsource.h. The firms test goes further and explicitly includes "ui/cardmode.h", "ui/commandoutcome.h" and "ui/listquery.h". For accounts I rely on those arriving transitively through "definitions/accountrules.h", since its signatures must mention ui::ListQuery, ui::Outcome and the mode and commit types. I still need to check that the accountrules header really includes them rather than forward-declaring them. If it only forward-declares, the tests that use outcome-> or query.params will fail to build, and I would add the explicit includes the way firms does.

Behaviour shouldn't move at all. The messages checked stay byte-identical: "Dikkat! Açıklama Bilgisini Giriniz..", "DİKKAT! Bu Kod Tanımı Mevcuttur..", the change-mode code-in-use message, and the prefix messages in the add-dialog cases. The committed KDV checks of 10.0 and 18.0 stay too. The value of these tests after the change is that they still compile and pass against the ui-namespaced API. That confirms the move is purely a rename of location, with no semantic drift in save, remove or addDetailCode.

Beyond this file, the remaining definitions tests and any UI code that included recordsource.h need the same treatment. The firms and materials tests are being updated alongside. Once nothing includes recordsource.h, it can probably be dropped, but I'll grep the project before deleting it. The firms test also stops including "definitions/numbering.h" and loses a trailing block. I'm not touching anything analogous here, since every account test still applies.